When a download is resumed after a range is refused or a write fails, the pipelined install only notices a change of upload or a fresh start. If the new answer keeps less of the file than was already written, the tree keeps whatever was unpacked from bytes that are now fetched again. What ends up unpacked may then differ from the archive the checksum finally approves. The unpacked tree should always match the bytes that were checked.

Right now `answered` only compares size, etag and generation, and whether the answer resumed, against the first answer. It declines when these differ and otherwise ignores the answer. `m_spans` is only the record of what the first answer kept and what was written while the catalog was being read. A refused range can leave only the file's unbroken start, and a failed write keeps nothing of its range, so some bytes get written again. Anything the unpacker already inflated from the earlier copy stays in the tree. A range that arrived altered but kept its CRC-32 would then pass the final check while the tree holds the altered data.

I'll rename the field to `m_stored` and keep it merged as the record of what is written over the whole install. On each later answer, if the stored spans aren't all inside `answer.kept`, I'll cut them back to what was kept. When unpacking is already under way, I'll restart the unpack from the read catalog. That means splitting the unpack setup out into a `startUnpack` that can be called twice. While the catalog is still being read, trimming the spans is enough. Answers that arrive in other states are ignored. A test should run the install through a mirror and directly, with a range altered but its CRC kept, a refused range (403 or 416) and a dropped connection. It should then check that the tree matches an honest install.